Errors about the control file give line numbers from the preprocessed ".intern" copy. That copy leaves out symbol definitions and comment-only lines, so the numbers often do not match the file the user wrote. Also, in the [output_list] keys section a misspelled or wrongly cased key is skipped without any message. Messages should name the user's own file and line, and an unknown key should produce a warning that lists the valid keys.

In readOutputKeys, a line that contains none of the outputKeys is dropped quietly by `if (k == outputKeyCount) continue;`. A key typed as "Output_Dir" instead of the right case therefore just vanishes. I will call section.warnUnknownKey with the line and the outputKeys table before continuing, so the reader behaves the same way as the [model_time] reader. SectionReader's helper only warns when the line actually assigns a key. That means stray text without a key stays silent, as before. The line is still ignored in either case.

The ascending-code error in readOutputControl builds "line N of fileName" from list.valueLine(). That is a line number in the intern copy. I will replace it with controlFileLine(fileName, list.valueLine()), which gives the user's file and line when the copy has been remembered and otherwise returns the text as it is. This needs the new include. Tests should check that a wrong key produces a warning naming the valid keys, and that the error message carries the user's line number.